Two places in the tables code each write their own preprocessor block for building a function once per x86-64 level (AVX-512, AVX2, and a generic build) with target_clones. One file defines a local VORPANE_CHECK_CLONES macro, and another spells out the attribute inline under #if VORPANE_TABLES_AVX2. I want one shared definition for these so the levels and the build switches that pick them live in a single place and cannot drift apart.

Today this file defines VORPANE_CHECK_CLONES itself. When VORPANE_TABLES_AVX512 is set it clones for x86-64-v4, x86-64-v3 and default. When only VORPANE_TABLES_AVX2 is set it clones for v3 and default. Otherwise it expands to nothing. lay_four and lay_one carry it. Another file has its own copy of the v3-only case, written inline on write_survivors. If a level gets added or a switch renamed, both copies have to be found and changed by hand. So I move the macros into a shared header, tables/target_clones.hpp. It provides VORPANE_CLONES_V4_V3 for the three-way case and VORPANE_CLONES_V3 for the AVX2-only case. Both files include it, and I drop the local #if block here. I keep two named macros rather than one with arguments because the callers really want different sets: write_survivors currently gets no v4 clone even in an AVX-512 build.

The header has to reproduce the old conditions exactly. VORPANE_CLONES_V4_V3 should give v4, v3 and default under AVX512. Under AVX2 alone it should give v3 and default, and nothing otherwise. VORPANE_CLONES_V3 should give v3 and default under AVX2 and be empty otherwise. Before I settle VORPANE_CLONES_V3, I need to check whether the AVX-512 switch implies the AVX2 one in the build. A test should compile under each flag combination and check that the cloned functions still produce the same output as a plain loop.